The receiver and its render helpers use two names for one thing. Render objects raise events through `raiseEvent` and add status lines through `addStatus`, but the receiver's own entry points are `VRD4Event` and the status display's list entry. The command-depth counter is also a hand-rolled int with a local guard class. The names should be unified so that reading a slot's error path leads straight to the receiver's event, and the depth counting should use a shared helper. Behaviour must stay the same.

Today `clsVRD4Empfaenger` privately implements `render::RenderHost`. The host's `raiseEvent` just forwards to `VRD4Event`, and `addStatus` just calls the status display's `addListEntry`. Animationen, Blinktexte, Lauftexte and the slot-clearing helper all call `host.raiseEvent(...)`, so the names differ for no reason. I'll make `VRD4Event` itself the RenderHost override and drop the forwarder. The status hook becomes `statusEintrag`, the same name the status display uses, and `BefehlAusfuehren` calls it too. Each render caller switches to `VRD4Event`. The window test that filled the list through `frm->addListEntry` has to go through `statusanzeige().statusEintrag` instead. That test checks that the list is emptied at seven entries by tick and by event, and it should still pass unchanged in meaning.

The depth counter `int befehlTiefe` with the `LaufenderBefehl` RAII class duplicates what `support::Tiefe` offers. I'll hold a `support::Tiefe` and alias `LaufenderBefehl` to its `Eintritt`, so existing scoped uses keep compiling. `befehlLaeuft()` then asks `aktiv()` rather than comparing with zero. I'm assuming `Tiefe` counts nested entries the same way, including under exceptions, and I should confirm that in support/Tiefe.h. The long re-entrancy comment in the header can shrink to a pointer to app/Taktschleife.h. That file probably needs a look to make sure it really spells out those rules.